A capsule or cylinder lying across the crest of a height-field roof gets no contact at all, even when it is pressed into the crest and its ends hang clear above the slopes. Every inner edge between cells is treated as flat, so the convex fold where two cells meet never yields an edge contact. Shapes can then sink through ridges in terrain. The wanted outcome is that a convex crest between cells behaves like a convex mesh edge, giving the shape the crest's depth and an upward push, while flat and hollow folds stay inert.

Today each cell triangle the height-field pair builds has its inner edges marked as flat. When a capsule rests on the crest line, it touches only the shared edge of two sloping triangles, and neither triangle's face reaches it. With the edges suppressed, nothing is reported. A mesh avoids this because its triangles carry per-edge cosines and sines to the neighbour across each edge, and the contact code uses them to allow edge contacts on convex edges only.

I want the field's cell triangles to get the same data. For each edge I find the triangle across it: below, right of, above or left of the cell, or the other half of the same cell for the diagonal. I compute both normals the way CxTriangle does, as normalise(edge 0 × edge 1). Then I store the cosine n·m and the sine (n×m)·unit(edge), both taken in the field's frame, which a rigid transform leaves unchanged. Border edges have no neighbour and are marked free, with cosine -2 and sine 1, as before. This reuses the mesh convention rather than adding a special crest case to each shape generator. The capsule and cylinder paths then have to call this when they build their triangles, and that call still needs checking in each generator.

The test builds a 5×5 roof with heights -0.5|x| and lays each shape across the crest, its axis along x, pressed 0.05 m in. It should pin down exactly one intersection and a valid pair contract. There should be at least one contact, the deepest separation should be -depth, and the normal z should be 1. The tolerance is 2e-4 of the depth, because the cylinder generator's depth search scales by 0.9999.